The wizard's table parts (table source, source table, source query, table destination, grid preview and convert options) bind their controls by looking them up by name on whatever page they are given. A page that merely has widgets with the right names is accepted, even though it was not built from the wizard's own forms. Each part should accept only pages built from the forms it belongs to. Any other page should be refused with "Can not find '<first control>' in '<page name>'". Sessions also take their source and target sides from shared global state, and should instead get them from their caller.

Today each package's BindControls calls FindControl<T>(page, "name") once per control. A few controls are passed as optional, such as btnShowSourceTableData, btnGetFields and btnRun. Any widget tree whose object names and classes match therefore satisfies the binding. The pages themselves come from a MakePage helper that runs a generated form's setupUi on a plain QWidget and then throws the form object away. Nothing about the page records which form built it, so name lookup is the only hook available. Separately, sessions read the logged-on sides through SessionSides(). The copy command line sets these with SetSessionSides and clears them through a scope guard, so session creation depends on hidden global state.

I will make pages keep their form by building them as a TFormPage<Form>. Each package then binds from the form's typed members through BindForm<Forms...>, which returns false when the page is none of the listed forms. On false, the package throws CanNotFind, naming its first control and the page's objectName. This is stricter than improving the name lookup. Control names become checked at compile time against the .ui forms, and a look-alike page can no longer pass. A form that lacks a control the part treats as optional simply leaves it unset. Some packages accept more than one form; the source schema one takes both the open-table and the select-source-schema dialogs.

For the sides, NewSession and ReadSession take a TSessionSides argument. The wizard stores its sides and uses them in ViewTarget, and the copy processor passes RunSides(). The dictionary helpers take the options, which carry Sides(). Every existing caller has to change, including the ViewConfiguration test, which passes {} because it needs no logged-on databases.

The new test should loop over all six table parts and bind each one to the test's hand-made page named 'TestPage'. That page carries same-named controls, such as edtSql. For each part it should assert the exact message with that part's first control: lblSourceSchema, lblSourceTable, edtSql, lblDestSchema, grdPreview and edtErrorsToAllow. That confirms a hand-built page is refused even when its names match. The test needs the TableParts header, and probably <functional> for std::function if nothing includes it yet.